When a live recording cannot take a frame (the disk fills up, say), everything recorded so far is thrown away with its temporary file. The frames captured before the failure should be kept as a complete, playable file, and the user should be told why the recording stopped and where the kept frames are.

Right now recordLiveFrame catches any std::exception from addFrame, resets live_.recording (which drops the temporary file), unchecks recordAction, restores the plain title and rethrows the original error. Because the recorder only produces a whole file on finish, a failure mid-way loses everything. The animated PNG writer is now reworked so the file is complete after every frame and is published from the first frame on. That makes it worth keeping the recording that failed rather than discarding it.

I'll catch SnapwickError instead of any exception, so I can read its cause(). I'll move the recorder out of live_.recording into a local so it is still readable. The UI resets as before. Then I'll throw a new SnapwickError whose text names the cause and, only if frameCount() is above zero, the number of frames kept and target(). With no frames there is nothing to point to. A test should check both messages and that the checkbox clears.